Opening a font that an earlier run remembered in the cache still costs more than it should. The whole file is unpacked into 256 separate glyph bitmaps the moment the font is opened, yet a typical print draws only a handful of characters. I want a remembered font to be checked in full when it is opened, so that a damaged, truncated or foreign file is still refused and the font is drawn from its file instead. Each glyph's bitmap should only be produced when that character is first measured or drawn. Drawn output must not change.

Today decodeRememberedFont checks the magic and the stored key, reads the family, cell and ascent, and then loops over all 256 entries of RememberedFont::glyphs. For each entry it reads six words, checks them against kMaxGlyphSide and the pitch rule, and copies pitch×rows bytes into a fresh vector through Reader::bytes. Font::Impl::glyph then returns remembered->glyphs[byte] directly. Every open of a cached font therefore makes 256 small allocations and copies every bitmap, even though Impl already has a lazily filled glyphs array built on the idea that a print uses few of the 256.

I keep the full validation pass, because refusing a bad file at open time is what lets fromFile fall back to FreeType cleanly. That pass no longer copies anything. It records where each glyph record starts and skips over its bits. I pull the header sanity check out into readGlyphHeader so the checking pass and the later glyph read share exactly the same parsing. RememberedFont becomes a class that owns the file's bytes, keeps a pointer and size into them, and has a glyph(byte, out) method. That method seeks to the recorded offset, reads the header and copies just that glyph's bits. It does not check again, since check() already proved every record reads. Offsets fit in uint32_t because these files are at most a few tens of kilobytes. Reader changes from holding a string reference to holding a pointer and size, with at(), moveTo() and skip(). at_ still starts at kMagicLength, and check() rejects files shorter than that before building a Reader, so size_ - at_ never wraps.

Memory-mapping the file would seem the obvious next step, because the bytes would then be neither read nor kept. I choose not to. If another run truncates or replaces the file while it is mapped, touching the missing pages would fault the whole process. A plain read into a string that the font owns avoids that. I note this reason at recall() so nobody "optimises" it later. decode() takes the string by value, moves it into the heap-allocated object, and only then points bytes_ at its data. The buffer stays put because the object lives behind a unique_ptr. The object must not be copied, since bytes_ would then point into the other copy's string.

The writing side still needs a complete picture of the font, so that struct becomes FontPicture. rememberFont and encodeRememberedFont take it, and fromFile builds one when it draws every glyph for the cache. recallFont and decodeRememberedFont become RememberedFont::recall and RememberedFont::decode. The test keeps its hook through decode, which takes the bytes by value, so the test's copies are fine. In Font::Impl::glyph the remembered branch moves below the memo check: the glyph is read once into the memoised Glyph and reused after that. fromFile reads family, cell and ascent through the new accessors. The header loses <optional>, which it no longer needs.

Edge cases follow from this design. An empty string and a file shorter than the magic must fail before any Reader exists. A file with trailing bytes must still fail through atEnd(). A key mismatch and an oversized cell word must fail as before. A glyph with zero width or rows should give empty bits, not an out-of-range copy.

The existing damaged-file test should keep passing through decode: it must accept the good bytes, refuse each damaged variant, and refuse the bytes under another key. I would also like a test that decodes a good file and compares glyph(byte) for several bytes, including an empty one, against the glyphs drawn from the face. That pins down that the recorded offsets and the lazy read give the same bitmaps as before.